The chart window's shell name, "yarx_popup", is spelled out by hand in the built-in fallback resources, in the chart window code and in the X test driver and tests. The setup window's name is repeated the same way. If one copy changes, the resources silently stop applying to the chart window and the tests look for a window that never appears. The fallback list also repeats the same handful of X font names many times. I want each shell name and each font named once and shared, with the resources the program shows unchanged.

Today the fallback resource list is built from two tables of plain string literals, `setup_window` and `chart_window`, plus the toggle and true-colour lines that are already assembled at compile time with `join` into fixed `Line` buffers. The literal tables write every font out in full. The helvetica bold heading font appears three times, the lucida bold button font four times, and the lucida medium 12 prompt font twice. The chart lines begin with `*yarx_popup`, a name that only exists because Motif calls the dialog "yarx" and adds "_popup" to get its shell. Nothing ties that prefix to the name the chart window code passes to `XmCreateFormDialog`, or to the names the tests hand to `find_shell` and `wait_for_shell`.

My plan is one small shared header, included here, in the chart window code and in the test driver, that names the dialog and both shells. The driver can then bring those names into its own namespace, so tests say which shell they mean by the shared constant and not by a literal. In this file the two chart-shell resources are composed from that constant. To do that the literal tables have to become `join` tables like the toggle lines. Once every line goes through `join`, the fonts can be given their own names: `heading_font`, `caption_font`, `prompt_font`, `button_font` and `text_font`. `toggle_font` simply becomes `text_font`, since it was already the lucida medium 14 string. Keeping the literal tables and only patching the two shell lines with a macro or string concatenation would leave the list in two styles. `join` already exists and is constexpr, so I use it throughout.

`list_of_lines` then reads every table the same way, taking `data()` of each `Line`. The tables are namespace-scope constexpr arrays, so the pointers stay valid for the life of the program, as they already do for the toggle lines.

The buffer size is the one real edge. `Line` holds 96 characters, and one of these lines is longer. The picking prompt is the worst: with its escaped "\n" it comes to well over 96 characters. I raise `Line` to 128. Even then the prompt as written, with "anywhere on the screen" and "Escape or button 3 cancels", does not fit with its terminating zero. So I shorten the wording to "click a colour on the screen" and "Escape cancels", which leaves it just inside 128. It is worth checking how `join` behaves when parts overrun the buffer. If it silently truncates rather than failing the constant evaluation, a future long line could be cut off without warning, and I may want a compile-time check. The other long lines, such as the reading template with its octal "\265" and the unreadable-display text, fit comfortably at 128.

Other files have to follow. The chart window code must create the dialog under the shared dialog name, and its comment about keeping "yarx"/"yarx_popup" now belongs with the header. The test driver's comments should refer to the shell constants. The tests should use them in place of the literal "yarx" and "yarx_popup". The installed application defaults file has to carry the shortened prompt too, or it and the built-in list will disagree.

The existing test that compares a run using the application defaults file with one using the built-in list is the main guard here. The setup and chart windows must look identical pixel for pixel. That pins down both that the fonts resolved to the same strings and that the prompt text matches the file. Tests that find the chart shell by the shared name confirm that the resources still land on the real shell, for example the chart title carrying "yarx".